The map view's drawing tools are tied to the toolbar's numeric command ids, and the Edit menu's ids are hard-coded inside the drawing panel. Renumbering a command silently breaks tools and selection commands. The view code should not depend on how the window assigns its menu ids.

At present EditTool's values are the toolbar command identifiers, 21 through 26. The draw panel keeps its own copy of the Edit menu ids as constants numbered 10 to 18. The main frame binds handlers with EVT_MENU_RANGE over spans such as Pencil to SelectionTool or CancelSelection to DeleteUnits, so it also relies on those ids being consecutive. Any of these three places can fall out of step with the real command ids. I will make EditTool a plain enumeration. I will also give the Edit menu's actions their own SelectionOperation enum, and move IsShapeTool into this header so that more than the panel can use it.

The UI side then needs one explicit table that maps each window id to its tool, selection operation, fill terrain or zoom, with lookups in both directions. Each handler except the recent-map one also gets bound by its own id instead of by range. I prefer a table to a switch because the id and its meaning then sit on one line. The draw panel can drop its include of tile_palette and its copies of the ids, and it should take operations, not ids. A test should check that every tool round-trips from tool to command to tool, and that an unknown id maps to nothing.